The site mix table page prints its batch heading from the mixture plant's current batch weight. If the plant's batch is changed after the table was weighed, the page shows a batch that its masses were never weighed for. The batch printed should be the one the weighed column's total records, written the way the plant writes a batch (no trailing zeros). The plant's batch should be used only when nothing has been weighed yet.

Rows whose material has since left the mixture also print an empty label. Each row should fall back to the name stored with it, as hot-bin rows already do.

Right now DrawSiteMixTable takes `batch` directly from `MixturePlant(r).BatchWeight.Str()`. The masses in the table come from the site-mix-table step, and that step weighed them for whatever batch was in force at the time. The total of the weighed column, `table.Total[kSiteWeighed]`, still holds that batch. So the page can state one batch in its heading and sum to a different one in its body. I'd rather read the batch from the table, because it belongs with the table's own figures.

For the batch I'm adding a small helper in an anonymous namespace. It trims the weighed total. If the total is empty, fails `TryStrToFloat`, or equals the plant's batch, it returns the plant's string unchanged, so existing output stays as it is in the common case. Otherwise it formats the total with three decimals and chops trailing zeros and then a trailing dot, so 1500.00 prints as "1500", the way the plant writes a batch. I chose three decimals as enough precision for a batch; a weighed total with finer digits would be rounded there.

The comparison against `StrToFloatSafe(plant)` is an exact double equality. That is fine here because both sides are parsed from decimal strings of the same value when nothing has changed. The helper needs `foundation/Conv.h` for those conversion functions.

For the row labels, the local `hotBinName` lambda only covers rows named after a hot bin. A row whose material is no longer in the mixture gets an empty string from `MaterialPrintName` and prints blank. The shared `RowPrintName` returns the stored name whenever the print name comes back empty. It covers the hot-bin case and the removed-material case together, and the theoretical max density and lab mix pages use it too, so their labels behave the same way. The lambda then goes away. The asphalt row keeps its fixed "新アスファルト" label.

A test should change the plant's batch after the site table is filled and check that the page still prints the table's weighed total, formatted without trailing zeros. It should also check that with an empty weighed total the plant's batch is printed. For labels, removing a material from the mixture while the table still holds its row should print the stored name rather than nothing.